The header that declares the mp3test helpers (lame and twolame encoding, Layer I stream building, the decoders and the accuracy comparison) does not follow the formatting the rest of the code is moving to. Trailing comments sit two or more spaces from the code and are padded into columns. The long EncodeLameSamples declaration wraps at a different point than its definition. Bring the header into line with that style so it reads the same as the code around it. No declaration, value or behaviour should change.

Today this header closes its namespace with two spaces before the comment, as in "}  // namespace mp3test". The trailing comments on TDecoded::pairs and on the TAccuracy members rms and compared are padded with extra spaces. On pairs the gap is two spaces; on rms and compared it lines the two comments up in a column with each other. The EncodeLameSamples declaration breaks after "int rate," and puts only "int channels" on the continuation line. The matching source file is getting the same treatment: one space before trailing comments, single-line bodies and loop statements split onto their own lines, the EncodeLameSamples parameter list broken after the samples parameter, and the Encode parameter list broken after the options parameter. The header needs to agree with that, probably because the formatter settings changed and this file was not reformatted yet.

So I collapse every trailing-comment gap to one space and drop the column alignment in TAccuracy. I rewrap EncodeLameSamples so that "int rate, int channels" goes on the second line, the same as the definition. I don't rename or reorder anything. The parameter types, the default arguments on EncodeLame and EncodeTwolame, and the kAccuracyLimit expression stay exactly as they are. Reformatting by hand in the other direction would just make these files fight the tool the next time it runs.

The only risk is changing a token by accident. The declaration and definition of EncodeLameSamples must keep identical parameter lists, and the comment text must survive word for word. The check is that everything builds, and that the accuracy and decoding tests, including those exercising the reworked Huffman decoding elsewhere, give the same results as before.